The calculator's error root is moving out of the engine into a shared base layer, and the engine's own errors now sit under that common root. The fit's setup error still derives from the old engine-level base, which no longer exists, so this header stops compiling. A bad fit setup, such as a start value outside the bounds or no free parameter, must stay an error the front ends catch and show with its message unchanged. The header also drifts from the project's formatting and include order, and should be brought in line.

Today FitSetupError inherits from PlatformError and reuses its constructors with a using-declaration. It covers setups the fit cannot start from: a start value outside the bounds, a negative fixed concentration, or no free parameter. The engine's error header no longer declares PlatformError. The root now lives in base/Errors.h, and ConversionError, FloatOverflowError and FloatZeroDivideError in engine/Errors.h derive from UserVisibleError. This header includes engine/Errors.h, which includes base/Errors.h, so it has no other route to the old name and fails to build until it follows the move.

The fix is to rebase FitSetupError on UserVisibleError and inherit that class's constructors in the same way. I thought about keeping PlatformError alive as an alias so this header and any other stragglers compile unchanged. That would leave two names for one idea, and the rest of the tree is plainly moving to one. The command entry points now say they throw UserVisibleError, which ends the run with exit status 1. If an alias stayed, the next reader would wonder which name is the real root. A direct rename keeps the hierarchy readable.

The class doc comment can stay as it is: it describes when the error is raised, not what it derives from. Like the siblings in engine/Errors.h, it carries the exact text users see in what(). As long as the inherited constructor takes the message string the same way, nothing about the wording changes. I should check that UserVisibleError really exposes a string constructor that suits the using-declaration. That is presumably true if it wraps std::runtime_error as PlatformError did, but I have not confirmed it. I also need to find any other throw or catch site that names PlatformError for this error, since those have to move too.

While I am here I want the header to match the formatter. The includes go in sorted order, with analysis/MeasuredData.h ahead of the engine headers. FitParameterUnits fits on a single line. The trailing comments in TFitOutcome and TFitResult need their alignment evened out. None of this changes a value: the four unit strings, the enum members and the default member values such as ChiSquare = 0.0, Dof = 0 and Outcome = NoConvergence stay exactly as they are. The reflow should be whitespace only, so it is easy to review next to the one real edit.

There are edge cases in the catch paths. Any handler that catches the root by reference still receives FitSetupError, as long as it catches the new root name. A handler written against the old name would not compile, which is better than silently missing the error. The fit's other way of ending, an ill-posed or non-converging fit, is reported through TFitOutcome and exit status 2, not by throwing. That path does not depend on the base class at all.

For tests, I want one case that builds a setup the fit rejects, such as a start value outside the physical bounds or every parameter fixed. It should check that the thrown exception can be caught as UserVisibleError and that what() still gives the expected message. The existing fit tests, including the ill-posed cases and the coverage run, should pass unchanged. That shows the formatting pass altered nothing they depend on.